On Windows the run can overwrite the key file it has just written when another of its names leads to the same file. Names are compared as text, so "C:/data/Key.bin" and "\\?\c:\data\key.bin", or "\\?\UNC\server\share\k" and "\\server\share\k", count as different. A freshly made key file needs one more check, against the real file, because short names and second drive letters still slip past any text comparison. Separately, working-file paths should be made full by the system's own rule, so that share paths and "\\?\" paths keep their form. Losing the key means losing the data.

PlacedName::of currently makes its path absolute with fs::absolute and falls back to the given path when that fails. The header now promises the system's own rule: GetFullPathNameW, which puts the current folder or drive folder first, drops "." and "..", trims trailing dots and spaces, and leaves "\\server\share" and "\\?\" paths as they are. So I write full_path with the usual two calls: first ask for the size, then fill the buffer. It returns empty when either call fails, or when the second reports a length not below the buffer, which probably means the current folder changed between the calls. PlacedName::of then uses full_path and keeps the plain path when it comes back empty.

For comparing names I need the form the file system actually looks up. looked_up_as turns forward slashes into backslashes and handles the "\\?\" or "\\.\" prefix. It strips the prefix when a drive path follows, or rewrites "UNC\" (in any letter case, through same_letters) to a leading "\\". Anything else, a volume GUID path or a device such as "\\.\pipe\x", stays whole, because stripping it would change what the name means. Inputs shorter than four characters go back with only their forward slashes turned to backslashes. same_name then compares the two forms with CompareStringOrdinal, ignoring case, since that is how Windows matches names and what the header now describes. I don't fold in short names or resolve drive mappings. That would need the files to exist, and once they do, asking the system is better than guessing from text.

That job belongs to same_file. It opens each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compares identity_of_handle. It is false unless both open. The new new_key_file_stands_apart check, declared elsewhere, relies on it after the key file is created. That caller and the POSIX versions of full_path and same_name still need checking so they agree with the header.

Tests should cover several cases. same_name should be true for "C:/x/Key" against "\\?\c:\x\key", and for "\\?\unc\srv\sh\a" against "\\srv\sh\a". It should be false for "\\.\pipe\a" against "\\?\pipe\a", and for two genuinely different names. same_file should be true for two names of one existing file that differ only in case, and false when either is missing. PlacedName::of should keep a "\\?\" path and a share path as given.